Two test files for the sequence dialog each define their own copies of the same widget helpers: checking whether a control is shown or enabled, reading its text, and clicking a button. The duplicates can drift apart. Each helper should be defined once, where every dialog test can use it.

This test file has file-local Shown, Enabled, TextOf and Click, written against Control<T>. The grid test file repeats the same four verbatim and keeps only Checked for itself. TextOf tries a QLabel first, then a QComboBox, then falls back to a QLineEdit. Every other test needing these would have to copy them a third time. The shared test header already holds Control<T> and the list-picking helper, so I am moving the four there as inline functions. Inline is needed because the header is included from more than one translation unit.

The header does not include QLabel yet, so it needs that include for TextOf. Once the local copies are gone, this file gets the helpers from the header. The behaviour must stay identical, lookup order included, so the existing assertions should keep passing unchanged. Checked stays local to the grid tests for now, since only they use it.